The message form's kind and answer live twice: once as strings on the send state and once in the diagnostics' message state. Every caller copies them across before showing the form and copies the answer back afterwards. The report-handled flag and the system-check flag also sit apart from the send state. The send and the error report should read and write one shared state, so they cannot drift apart.

Today SendState carries MessageKind and MessageAnswer as plain strings. RefuseAutoMode and AddInComposeWindows::ShowFormatWarning each copy kind and answer into a MessageState held elsewhere, call show_message, and copy the answer back. SendAsIs clears report-handled through diagnostics, and SystemTest sets the system-check flag there as well as TraceOn. This duplication is the problem: any path that forgets the copy-back loses the answer. I'll make SendState derive from ReportState, so the Message and ReportHandled fields belong to the send state itself. A single MessageState reference passed into AddInComposeWindows is the other design the code suggests, but it keeps two owners.

The extra constructor parameter and the message_ member go away. Callers then pass state_.Message straight to show_message, and SendAsIs writes State().ReportHandled. How the error report now reaches that flag and TraceOn still needs a look. The tests should check Message.kind after the auto-mode and format-warning refusals, check that ReportHandled is cleared on each send, and check that TraceOn follows the exact text of SystemCheck.